In a window that works row by row, if I change a cell while a cut value stands in that row, the window's rules never hear of my change. Even after I fix the cut, that edit stays unworked. Once nothing holds such edits back, they should be worked, in the order I made them.

Today `grid->commitWithheld` holds back a commit into a row whose cut value `RowHeldBack` reports, or into another grid while `ResultsWithheld`. `CellChanged` only clears that row's results through `ClearResultsOfRefusal`. Nothing replays the commit afterwards, so the change is dropped for good. I want to keep each withheld commit as a grid/row/column record, using a `QPointer` so a destroyed grid is skipped. `CellChanged` also has to note the cell being left with a new value (`changingCell_`) before the row-by-row early return, and `CellEditLeaving` resets it. Where the records get pushed when a commit is withheld still needs a look.

For replay I re-emit `CellEditAccepted` rather than re-run rules directly, so listeners see an ordinary commit. I do it on a zero-delay `QTimer` from `Step` and `EndRefusal`, so the fix's own commit or leave runs first. Replay waits in three cases: while `calculating_`, while a `ValueEditor` is mid-typing, and while a cell editor's text differs from the cell. It drops records whose row or column is now out of range. Records still held back go back in the queue in order. A test should edit a cell while its row's cut stands, then fix the cut, and check that the rules work that edit afterwards, in the order the edits were made.